This header lets anyone renumber the stem-format and property enumerations with nothing to stop a bad value. Two things rely on those numbers silently. The framework's wrapper finds channel orders in a table it treats as ending at 0, so a layout code of 0 would cut that search short. And the property ids that are only ours must not collide with ids the host gives a fixed meaning, or with each other, and must stay inside the range a copied property map keeps. A mistake in either should stop the build, not show up as wrong behaviour inside a host.

Right now the header only declares the values. Every AAX_EStemFormat code and every AAX_EProperty id is an integer that someone chose, and nothing checks the rules those integers must follow. The rules live outside the enums. The wrapper reads channel orders from a table it believes ends with 0. A copied property map carries only ids from 10 to 401. Some ids, such as 13 to 15, 36 to 42, 51, 52, 54, 200 and 201, have meanings the host fixes because the library and the wrapper act on them. If an edit breaks one of these rules, nothing fails to compile and nothing fails loudly at run time. The plug-in just misbehaves.

I want the compiler to enforce the rules, using static_assert next to the enums. For stem formats this is one assertion. It lists every layout code, including AAX_eStemFormat_None and AAX_eStemFormat_Any, and requires each to be non-zero. Its message says why: a 0 would end the wrapper's look-up. For property ids, a chain of comparisons would be long and easy to leave incomplete, so I will write a small constexpr helper over two arrays. It checks that each of our own ids lies within the inclusive bounds, differs from every other one of our ids, and appears nowhere in the fixed list. The loops inside a constexpr function need C++14 or later, which is probably already the standard here, but I should confirm that. The helper goes in its own namespace so it does not spread into code that includes the header.

I will write the fixed ids as plain numbers rather than enumerator names. They are values the host defines, and writing them out means that renumbering one of our own enumerators cannot quietly move the thing it is checked against. Our own list names the enumerators: manufacturer and product id, bypass, side-chain input, the three constraints, and save/restore. That way the check follows whatever values they take. Both bounds count as allowed values, because ids 10 and 401 themselves survive a copy. The one risk is that someone adds a new property of our own and forgets to list it. A comment says that the unfixed ids are ours, and that should point people there.

The assertions themselves act as the test. The build proves they hold for today's values. To make sure the check really catches mistakes, I will briefly change one of our ids to a fixed value such as 13 and confirm the build stops, then do the same with an id outside the 10 to 401 range and with a stem code of 0. None of this changes behaviour at run time.